The importer mishandles objects whose SYNTAX is a textual convention. Conventions built on BITS or OBJECT IDENTIFIER still produce polled entries, although the type written directly would produce nothing. Conventions built on Unsigned32 or Counter64 lose their unsigned and 64-bit flags, so the values are read wrongly. Separately, an object's UNITS clause is ignored: units and scale come only from a unit word in the object's name. Users want correct entries for convention-typed objects, and an opt-in `--units-clause` switch that takes units and scale from UNITS. Without the switch, output must not change.

In generateEntries the polled kind comes from reader.resolveSyntax(object), and the entry's isUnsigned and is64Bit are copied from object->m_unsigned and object->m_64Bit. The reader treats a textual convention as @integer or @string and gives the convention no flags of its own. That causes two problems. A convention over BITS or OBJECT IDENTIFIER resolves to something isPolled accepts, so it gets an entry. An object whose SYNTAX names a convention over Counter64 or Unsigned32 never receives the flags that the underlying word carries.

I don't want to change resolveSyntax, because its reading also drives valueModeOf and probably other callers. Instead, the parser will record on each AsnType what a convention's SYNTAX clause names, in m_conventionSyntax, m_conventionUnsigned and m_convention64Bit. That is either a built-in type with the flags parseIntegerWord derives, or a type name such as "BITS" or "DisplayString". The fields have to go into the parsed-module serialisation as well: one more type reference and more flag bits. The round-trip and malformed-payload tests need to reflect that.

Here I add syntaxBaseOf. It starts from the object's m_syntax and flags and follows named references through reader.findType. When a type has a convention syntax, it follows that with the convention flags. Otherwise it follows m_type with the type's own flags, and it stops once a built-in is reached. Some edge cases need handling. A name that findType does not know ends the walk, and if that name is "BITS" the bits marker is set, because no module defines BITS as a type. A seen list catches circular chains, which then return None with cleared flags. Such chains probably already fail isPolled, but I should confirm that. An object with a non-empty m_syntaxElement returns the default straight away. generateEntries then skips objects whose base is bits or ObjectIdentifier and takes both flags from the base. For plain objects the walk ends immediately at the object's own built-in with the object's flags, so nothing changes for them.

For units, unitsForName keeps supplying the indicator, because even when the clause states the unit, the name's unit word still describes the same quantity and should come off the indicator. When state.options.unitsFromClause is set and the UNITS clause is non-empty after trimming, unitsForClause replaces units, unitType and scale. The option has to be plumbed through to the command line as --units-clause, and it is off by default.

The tests should check the following. A MIB with Integer32 and UNITS "0.1 degrees Celsius" produces units "#" and scale 1 without the option. With the option it produces "degrees Celsius", scale 10, multiply no, and the rest of the library is identical once whitespace is collapsed. I also want cases showing that a BITS-based or OID-based convention yields no entry, and that an object typed by a Counter64-based convention comes out unsigned and 64-bit, including through a type assignment that sits in the chain.